When a student plays a note detached and then repeats it, the repeat is often not reported at its onset. The release of the first tone also counts as an onset, and the pitch tracker keeps reporting the lost pitch for a while afterwards. The detector cannot tell whether that kept pitch bridges sound, a quiet decay or near silence. Repeated detached notes in simple melodies should be reported at their own attacks.

Today the header's submitPitch takes a bool held, and isCandidateHeld reports it to the heuristics. The wavelet strategy only sets it when the window with no pitch of its own still has at least half the last heard peak. So a held pitch over a dying note and a held pitch over silence look the same: both are simply not held. The averaging heuristic then sees the release onset of a detached tone as the repeat's attack. It looks for the note after that attack plus the tracker hold, which falls in the gap, and it misses the real attack.

I am replacing the bool with an enum Hold with four values: None, OverSound, OverQuiet and OverSilence. A second bool would make combinations that mean nothing, and the enum keeps one answer per window. The strategy picks the value from the peak thresholds. The member m_candidateHold and the constructor default change with it, and so do the heuristic's per-candidate list and its check that only silence-held or pitchless windows lie between onsets. A test should play synthetic detached melodies that contain repeated notes and require each note to be reported at its onset.